Nothing checks that the font the app ships still covers every character it is supposed to: all of ASCII and the GB2312 Chinese set. If a conversion step quietly drops glyphs, users see blank boxes in text, and nobody notices until it happens in the app. We want a test that fails whenever any of those characters is missing.

The existing converter tests open the source and converted faces with stock FreeType. They check that certain characters map to glyphs, and that others, such as Thai 0x0E01, get index 0. None of them walks the full set the product promises. The encoder already knows that set as FtfEncoder::gb2312AndAscii(). Reusing it means the test and the encoder share one definition of "wanted", so the two cannot drift apart. I open the shipped compact face at ZUNO_APP_FONT_PATH through et_open_face. I check every code with FT_Get_Char_Index and count the zeros, rather than stopping at the first one, so a failure shows how many are missing.

One edge case matters. If gb2312AndAscii() ever came back empty or cut short, the coverage check would pass without checking anything. So I also require the list to hold more than 7400 codes, which is about the size of GB2312 plus ASCII. The test needs an include of FtfEncoder.h.